Several view tests drive a real modal QFileDialog. Each one copies the same block: a 10 ms QTimer polls QApplication::activeModalWidget(), stops once a QFileDialog shows up, checks or fills the dialog, and then starts the action that opens it. This appears in the file-list selection test, in the non-UTF-8 name test and in the destination browser helper. The copies can drift apart, and each test's real content is buried in timer plumbing. I want one shared way to say "when the file dialog appears, do this, while this action runs." Each test should keep exactly what it checks and does today.

Today each test builds a local QTimer with a 10 ms interval. It connects a lambda that casts the active modal widget to QFileDialog and returns when there is none. On a hit it stops the timer and runs the test's own body. The test then starts the poll and calls the action that blocks in the dialog's exec: m_view->OnSelectFiles() in two tests, and a mouse click on ID_VESK_BTN_BROWSE in the Browse helper. The mechanism is the same every time. Only two things vary: what is done to the dialog, and what opens it.

So the shared piece takes two callables. One receives the QFileDialog* when it appears, and the other performs the blocking action. Once a header exists for it, every test file includes it, and the call sites reduce to WithFileDialog(act, open). I could have made Browse the generic helper, since it already takes a std::function<void(QFileDialog*)>. But it hardwires the browse button and the folder-browser assertions, so a general helper fits better. Browse keeps its title, Directory mode and ShowDirsOnly checks inside the callback it passes on. The polling itself, meaning the interval, the activeModalWidget lookup and stopping on the first dialog, should move into the helper unchanged. That way the timing the tests rely on stays the same.

Some edge cases need care. The non-UTF-8 test arms a 2000 ms singleShot reject so the dialog is never left open. That safeguard belongs to the test, not the helper, so it stays inside that test's callback. The timer has to outlive the action, which it does if the helper owns it on its own stack frame around the action call. Captures by reference stay valid for the same reason. In the selection test I am also splitting the long quoted file name string across two literals. The text stays the same, but I need to check that the concatenation keeps the space between the second and third names.

The tests themselves are the check. The selection test should still end with three rows and the same row texts. The non-UTF-8 test should still end with one row showing the escaped name. The browser test should still see cancel keep the destination and a chosen folder fill it. If the helper polled differently or ran the action before arming the timer, these would hang or fail.